Every container node in the model carries its own property-sequence set, so that object's size is multiplied across the whole tree and shows up in memory use on large models. Its fields are wider than they need to be: the node-type bounds are full ints, and the sequences sit in a separate vector that holds its own bookkeeping. The set should become as small as practical, about three machine words, while still drawing its sequences from the node arena. Lookups, validity checks, clearing and ownership of the contained properties must behave as before.

Right now PropSeqSet stores first_ and last_ as int, a bool, and seqs_ as a std::vector using MdtBase::ArenaAllocator. The vector spends its own three words on begin, end and capacity, and those words only repeat what first_, last_ and single_ already say: the number of sequences is 1 when single_ is set, otherwise last_ - first_ + 1, and it never changes after construction. I can recompute that in a small Count() helper and keep only a bare MdtBase::PropSeq pointer. Narrowing the bounds to int16_t lets them pack beside the bool, giving roughly three words per set. I am keeping the arena by calling MdtBase::NodeArena::Allocate directly instead of going to the general heap, so the sequences still come from the same storage as the node.

With a raw buffer I take over what the vector did. The constructor allocates Count() elements and placement-news each PropSeq. The destructor first runs Clear(), which deletes the owned properties and resets index_, then destroys each PropSeq and calls Release with the same byte count. Clear() loops by index, and IndexFor sizes the lazy NameIndex vector from Count(). IsValid keeps its comparisons, now on the narrower fields.

Some edge cases need care. Node-type bounds must fit in int16_t, and I should check that. The class must not be copied, because two copies would share and then free the same pointer; I still need to confirm that copying is disabled. A test should build single and ranged sets, add and delete sequences, destroy the sets under a leak checker, and check that IsValid rejects types just outside the range.